When the program faults, the error report box is shown from inside the crashed process, which can hang or fail, for example after a stack overflow or inside malloc. The report should reliably appear, and the GUI tests should check the real report box.

Today the error trap calls a handler inside the faulting process. Start-up's ReportProgramError shows the "Quillmate-Error" box there and then ends the program. Once the stack is exhausted, or malloc's lock is held, GTK cannot be trusted in that process. The trap is therefore moving to starting the program again and handing the fault over. ReportProgramError becomes a plain public function that only shows the box, and RunErrorReport does the report process's work. For the GUI tests, this means a faulting test makes the trap start the test binary itself again. The test main currently goes straight into InitGoogleTest, so that new process would run the test suite instead of showing a report.

At the very top of main, before gtest is involved, I check HandedOverFault. If a record is present, I initialise GTK with gtk_init_check, returning 1 when that fails, and then the gtkmm internals. Next I create a DialogWatcher(true), which should answer the box and echo it into the faulted test's output. Then I call ReportProgramError and return 0. I don't reuse RunErrorReport because I need the watcher in place between GTK start-up and the box, and it offers no point to insert it. A test should pin down that a GUI fault's report text reaches the faulted test's output and that the report process exits with status 0.